"決定" in the problem tool still has four separate per-page writers that check the input and write the row straight into the document, with Kettei wrapping them in its own command. I want a single "決定" that checks the current page, reports errors, and records exactly one ordinary undoable add or rewrite of the row.

Today Kettei builds a WriteProblemCommand, runs performFirst to learn the row, and pushes it. Each of KetteiYoko, KetteiTate, KetteiBunsu and KetteiBunsyo runs its page's check and calls beginRow. beginRow sets HensyuB, takes a slot from GetRowNo, and fills it in mDoc.AData in place before finishRow. So the writing changes the document directly, and the command probably has to carry the tool along to redo it. That duplicates what the generic row commands already do. I'll fold the four into Kettei, switching on CurrentPage. An empty input returns -1 silently. An error also returns -1, shown in LabelTate on the column page and through ShowError elsewhere. The row is built as a value: a copy of the row found by FindRow(NewData.ID) if one is being edited, otherwise a fresh RAData. beginRow becomes a const filler of that value. Then I push ChangeObjectCommand ("書き換え") or AddObjectsCommand ("作成").

Edge cases: an ID whose row is no longer found gets added as new. When adding, the index is the last row. beginRow no longer sets HensyuB, so I still need to check that the commands mark the file edited. The header loses the per-page declarations. Tests must select the page and call Kettei instead. They should pin that an empty word problem returns -1 and leaves AData empty, and that rewriting keeps the row's placement and font.